The comment above ExpectFollowing in the ShadowWindow test misdescribes why Wine on Xvfb raises the shadow above the form. It should state the cause correctly so that readers do not trust a wrong explanation of this Z-order quirk. Test behaviour stays the same.

ExpectFollowing checks the shadow's Z-order right after a position change, before messages are pumped again. The comment above it explains why the check must run then. It currently says that on an X server with Composite the per-pixel-alpha window is redirected off-screen, so the server reports all of it exposed whenever it is mapped or redrawn. That says more than we know. The point that matters is narrower: the shadow is reported exposed even where the form covers it. Off-screen drawing is probably why, and I want to present it only as that, in a parenthesis. The rest stays: Wine's X11 driver raises an exposed window above the windows it overlaps in the Windows Z-order, X keeps the correct stacking on screen, and the form's next position change moves the shadow back below it.

This is a comment-only edit. I frame the timing as "later", after the synchronous check, so the reason for checking before pumping stays clear. Nothing functional changes, so no test needs to be added or adjusted.